In the investment pick list, asking for a symbol that no account carries permanently drops the holding-selection order. Later symbols in the same session then open unordered, and the list can open on a hidden row. OK or Enter can then pick an account other than the highlighted one.

Each showing should open on a visible row of its own symbol, ordered by the chosen method (for example, FIFO gives the earliest holding first). A symbol that is not found should affect only that one showing.

Today ShowAccountListWindow takes startRow and holdingMethod by reference. When SymbolRowExists fails, it writes kNoSymbolMethod into holdingMethod, and ShowAccountList passes that change back to its caller. The next symbol asked for then has no order. The start row also leaks from one showing into the next. SortForHoldingSelection keeps the start row's index through the sort, so after reordering that index points at a different account. It then checks whether that index is hidden, which is the wrong row to test.

I'll make both parameters by-value in ShowAccountListWindow, and holdingMethod by-value in ShowAccountList. The not-found fallback then stays local to one showing. In SortForHoldingSelection I'll read the account number at startRow before sorting, then find that account again after the sort. Only when its new row is hidden do I fall back to FindBestVisibleRow. An out-of-range start row, or a row with no account text, keeps the existing path.

Tests should run a sequence of symbols with FIFO: ACME, then ZZZ, BETA, ZZZ, ACME again. Each showing must open on a non-hidden row, and the second ACME showing must open on the earliest holding again. OK must return the row that was opened on. The old check that method becomes 0 has to go.